The window title, the export file name and the export dialog name keys the way the pitch tables always have. That takes no notice of how the realised item actually spells its root or key. A minor phrase shows no "m". A scale or chord can be titled with one enharmonic name while its symbol and staff use the other. The title is also refreshed only when the root number changes. The title, the exported file's name and the export dialog should all use the same key or root name the realisation and the staff use, including minor keys, so nothing on screen or disk contradicts the notation.

Today `ItemTitle` builds the key part of the title with `MusicMethod_Treat::KeyName`. It looks up either the passed root, for list categories, or `cfg_.Root`. That is a fixed table by pitch class. It has no notion of minor and no idea which enharmonic name the realisation chose. `Prepair4PLAY` remembers `rootBefore` and calls `SetTitle` only when `cfg_.Root` moved. The export path names the file with the same `KeyName` lookup. `ExportDialog` is constructed without knowing the phrase's mode.

The realisation now records a spelling. Steps items pick the root name that writes the scale or chord with fewer signs and store it in `NoteChord[0]`. Every phrase carries `KeyMinor`: set for a II-V-I in the minor tonality, for a scale or chord whose steps have a minor third without a major one, and probably for a phrase book whose last chord is minor. So the window is the odd one out. It keeps naming keys from the old table and can disagree with the symbol and the staff.

For phrases and patterns, I ask the spelling module for the item's key with `spelling::ItemKey(phrase, …)` and render it with `KeyText`. That should give "m" for minor and the fewer-signs name. I still pass the list root for list categories and `cfg_.Root` otherwise, as before. Steps items, scales and chords, are different: their title names a root, not a key. The realisation has already written that root into `NoteChord[0]`. I pull it back with `SymbolRoot` and use its `Name`, but only when its pitch class equals `PitchClass(root)`. If the symbol can't be parsed, or belongs to a different root than the one being titled, I fall back to `KeyName`. Recomputing the steps spelling here would duplicate the realisation's logic and could drift from it. Reading what the realisation wrote keeps one source of truth.

Because the name now depends on the realised phrase and not only on the root number, the `rootBefore` guard goes. The title is set after every `Prepare`. Otherwise a change from major to minor, or a different item at the same root, would leave a stale title. Calling `SetTitle` each time is cheap.

Other places should follow. `SpellItem` now takes the config directly, so `ScoreContext` drops the clamped category and `LastItem` lookup. The export dialog gets told whether the phrase is minor, so it can probably present keys as minor. The single-key file name uses `spelling::KeyText` with `request.key` and the phrase's `KeyMinor`. The name then matches the title, for example "Cm" rather than "C". One caveat: for a steps item the file name still uses the key text, not the symbol root. That is probably acceptable, but worth a look, since the two could spell the same pitch class differently.

Tests should pin down several cases. A phrase ending on a minor chord titles as its root plus "m". A minor-tonality II-V-I titles as minor. A scale whose realisation picks a flat root, say D♭ over C♯, titles with that same name. If the stored symbol's root disagrees with the root being titled, the table name appears. Re-preparing with the same root but a changed mode updates the title. An exported single-key file name carries the "m" for a minor phrase, while all-keys exports still say "12keys".